Editing an investment P&L record overwrites the whole record, including fields the user never touched. If the record changed elsewhere after the dialog opened, those changes are silently lost. An edit should write only what the user changed. If the stored record moved on meanwhile, nothing should be written, the dialog should show the current values, and a toast should explain why.

Today save() builds an InvestmentPnlInput from form() and hands it to InvestmentPnlRepository::save inside runWithToast. The constructor just sets each field from initial, and nothing remembers what the dialog first showed. So an edit can't tell the user's changes from stale values, and it clobbers any concurrent update. I'll keep a shownForm_ captured from form() once the fields are filled. For an edit, I'll pass *record_, shownForm_.values(...) and the new input to repo.saveEdit, and route everything through the shared saveEdited helper from edit_conflict.h. The trade and transaction editors get the same treatment, so the three behave alike rather than each having its own check.

On a conflict, reload() re-reads the record by id, replaces record_, refills the fields and resets shownForm_. To avoid duplicating the filling code, I'll factor it into showForm(), which must also set the year. If the record is gone, reload just returns. Adding a new record still goes through plain save. Tests should cover three cases: an unchanged field doesn't overwrite a concurrent change, a conflict leaves the stored row intact and shows the new values, and a second save after a reload succeeds.